The game window and the game logic both read and write the session's state (server host, own port, player name, players, words, route, the mid-round join flag) through one process-wide namespace of globals. Because of that, every test has to reset shared globals in SetUp and TearDown. Two game sessions can never exist side by side, and nothing shows which object depends on that state. The wanted result is for the game window and the core to work on a session state they are handed, so that state is explicit and tests can own their own copy.

Today frmGame's constructor takes only a parent widget. It builds the site host from modData::ServerHost.trimmed() and constructs GameCore without any state argument. GameCore then reaches for modData::ServerHost, OwnPort, PlayerName, JoinedMidRound, PlayerCount, Players, Words, Route and the rest as free globals. The fixtures call modData::ResetAll() and ResetRound() and assign the globals directly. The hostile-datagram test even does "using namespace modData", so it is impossible to tell there which names are shared state.

I'll make the state an object. frmGame gains a ModData reference as its first constructor parameter, stores it as the member modData, and passes it to GameCore ahead of the socket. GameCore holds it the same way, so its many uses change only from modData:: to modData. I'm using a reference, not a copy, because the window and the core must see the same session: the core clears JoinedMidRound after asking for words, and the scoreboard polling reads the player list the core keeps up to date. The reference also fixes a lifetime rule: whoever creates frmGame owns the ModData and must keep it alive longer than the window. Probably the login/lobby code that builds frmGame today needs a look, along with anything else that still uses modData:: members, such as the scores window.

The tests change with it. Each fixture holds a ModData member, calls its ResetAll/ResetRound, sets its fields and hands it to GameCore. The player cap becomes ModData::kMaxPlayers. The checks to keep are the same invariants as before, now on the fixture's own instance: PlayerCount stays within the cap and equals Players.Size(). I'm also reflowing a few long lines and the namespace brace placement, with no change in behaviour.